Requesting the digital output configuration window through the control registry currently does nothing, because no opener is registered for it, unlike the event configuration window. Users should be able to open the digital output configuration screen the same way the other configuration screens open.

InstallWindows registers factories and openers with ControlRegistry for each window. FrmOpzErrMode2 gets a factory, and FrmTable and FrmEVCfg get openers. Window::DigOutCfg has no entry, so whatever dispatches through the registry probably has nothing to call when that window is requested. The form itself probably exists elsewhere with a parameterless Open, like FrmEVCfg. I still need to check that, along with whether Window::DigOutCfg is already declared in the enum.

I'll follow the EVCfg pattern. The form takes no argument, so I'll wrap Open in a lambda that ignores the int16_t parameter rather than passing it directly as FrmTable::Open is passed. A factory registration fits only if the registry embeds an instance, the way it does for OpzErrMode2. Here the request is to open a standalone dialog, so an opener is the right call. The file also needs to include the form's header. A test should confirm that opening Window::DigOutCfg through the registry invokes FrmDigOutCfg::Open once, whatever int16_t value is passed.